The session timeline SVG only helps for undisturbed runs. It always reserves the microphone and talker queue-depth lanes and the microphone-to-published latency lane. A session with Wwise stalls has no queue-depth data, so those lanes come out blank. Worse, the timeline never shows the number we care about: how old the audio is that Wwise receives, per stream, and how that age behaves around a stall and recovers afterwards. I want the timeline to always show every stream's added latency over the session on one comparable axis, with the stalls marked. Lanes without data should be dropped rather than drawn empty.

Today `timelineSvg` sizes the picture as `2 + r.talkerDepth.size()` lanes. It always calls `lane` for the microphone queue, once per talker queue, and then for `r.latency` in the last lane. Per the runSession note I intend to write, queue depths are only recorded for undisturbed sessions. So in a stalled run, `r.micDepth` is empty and the first lanes are frames with nothing in them. `r.latency` can also be empty, and its lane is then drawn anyway. Meanwhile each `StreamStats` already carries `latency.trace`: the age of the first frame of each delivery, as the probes saw it. None of that reaches the picture, even though it is exactly what the stall and drift tests reason about.

I will make the lane layout data-driven. `depths` means `!r.micDepth.empty()`. The depth lanes count `1 + talkerDepth.size()` only when it holds. The microphone-to-published lane is counted and drawn only when `r.latency` is non-empty, at index `depthLanes`. One extra lane always goes last. The talker loop folds `depths` into its condition so the indices stay consistent with the count that sets the SVG height.

The new lane is its own helper, `addedLatencyLane`, rather than another call to `lane`. The existing `lane` draws one series with one colour and a fixed minimum scale. Here I want every stream on a shared axis: the uplink first, then each talker. Overlaid lines make the comparison direct. I also want the stalls from `c.stalls` shaded, which `lane` has no notion of. Duplicating a little axis code is cheaper than bending `lane` to take several series plus shading.

The scale is chosen by first finding the peak over all traces, starting from 10 ms so a quiet session still has a sensible axis. The top is then rounded up through 10, 20, 50, 100, 200, 500 and so on, up to 5000. Anything above that is clamped at the top edge by `Y`, and `X` clamps times into [0, T]. Each stall rectangle is at least 1 px wide, so a very short stall stays visible on a long session. Traces go through `decimate` with the plot width, as the other lanes presumably do. For long sessions that keeps the largest value of each half second, so spikes survive thinning.

The legend sits on the title row. Entries are laid out left to right at 170 px each, ending at the plot's right edge, labelled "microphone" for the uplink and otherwise the stream name cut to 18 characters and escaped. Colours cycle through five. With many talkers, both the colours and the legend will start to repeat or crowd the title. That is acceptable for the session sizes the tests use, but worth keeping in mind.

Alongside this, the stall, drift and virtual-voice tests will print their recovery times, minute-mean ranges and removal counts, so the numbers can be read next to the picture. For the SVG itself, a test should pin the lane count by session kind. An undisturbed session gets its depth lanes plus the new lane. A stalled session must have no empty queue lanes. The new lane must hold one polyline per stream and one shaded rectangle per configured stall. The height must follow the lane count.